When the open document has unsaved changes and the save made on closing fails, the app closes the document anyway and the edits are lost. This happens whether the user closes it with the Documents button, closes its window, or opens another file. Instead, a document whose changes cannot be saved should stay open, with its window and its unsaved changes intact. Opening another file should not push it aside. When the user closes it directly, they should be told why it stayed open. Once saving works again, closing should save the edits and close normally.

Today `closeDocument` saves first with `autosaveWithCompletionHandler`, then writes the previews, closes the document and tells the browser. The `saved` flag from the autosave is carried along, but nothing stops the close when it is false. `openDocument` builds an `open` lambda that ignores the `Status` it gets from `closeDocument` and goes on to make and present the new document. The comment there accepts that the old file stays as it was when its save failed, which means the user's edits are simply dropped. The Documents bar item and the window's close request both call `closeDocument({})`, so any outcome is discarded.

The root cause is that a failed save is treated as a reason to warn at most, not to stop. The decision has to be made in one place. I'll put it right at the top of the autosave callback in `closeDocument`. If `saved` is false and the document is not already closed, I return before the preview, close and browser steps. I answer the completion with an error built through `documentError` that names the document's `fileURL`. I'm keeping the `isClosed()` check so that a document that has somehow already been closed still goes down the usual path rather than being resurrected.

`closeDocument` probably clears or hands off `m_document` before the save finishes, since it captures `document` separately. So when I keep the document open I put it back into `m_document` if that is now empty. That way `document()` and later closes still find it. The window is only torn down further along the close path, so returning early should leave it standing. The test will confirm that `documentWindow()` survives.

In `openDocument`, the `open` lambda should look at the status it receives. On failure, it passes that status to the caller's completion and returns without making the new document. The comment above the `closeDocument(open)` call needs rewriting to say the old document's unsaved changes take priority. I considered asking the user whether to discard the changes and open anyway, but that needs a choice dialog and a discard path. Refusing is the smaller, predictable step. When there is no `m_document`, `open` is still called directly as before.

For the two user-initiated closes, an empty completion would leave the user with a document that silently refuses to close. I'll add a private `reportCloseFailure(const Status&)`. It does nothing on success, or when there is no window or root view controller to present over. Otherwise it presents an alert whose message is the error text. The alert has a single OK action and is presented from `topMostViewController()` of the document window, so it appears even when something else is already presented. Both the bar item action and the close request handler will pass their status to it. The header comment on `closeDocument` should mention that it stays open and answers the save's error.

A test should open a text file, edit it, make its contents fail to save, and mark a change. Then it checks that closing fails, that `document()` is still the same object, that it is not closed, that it still has unsaved changes, and that the window remains. Opening a second file must fail and leave the draft in place. Finally, clearing the failure and closing again should succeed, write "edited" to the file, and leave `document()` null.